Grid making takes the whole Model today. That hides which parts of the model rebuilding the grids actually reads and which it changes. The flow conditions are only read for their fineness, but nothing in the signatures says so. The layout, the editing selection, the grids, the coupling tables, the solution, the scratch planes, the run state and the view can all be touched, and nothing marks which. The grid-making entry points should declare exactly what they read and write, so that callers and reviewers can see it. Existing callers that pass a Model must keep working unchanged.

Today makeGrids, rebuildGrids and makeMainGrid all take Model& and reach into m.flow, m.layout, m.grids and the rest. The helpers they lean on do the same. sizeMainGrid, sizeBodyGrids and setStartupDefaults take the Model, and so do mainGridExtent, sizeBodyGridCoordinates, saveLayout and restoreLayout. None of them tells a reader which members it actually touches. I want the signatures to say this.

For the deep helpers I pass only the parts each one uses. makeMainGrid needs the layout read-only, plus the grids, coupling, solution and scratch. saveLayout reads the layout and writes the grids. restoreLayout writes both. For the top-level makeGrids and rebuildGrids, though, the list is long: the flow conditions to read, then layout, editing, grids, coupling, solution, scratch, run and view. Writing all of that out at every call would be noisy. So I bundle the references into a small struct, GridMakingState, with the flow conditions held const. Its constructor from Model& is implicit on purpose, with a NOLINT, so existing calls like makeGrids(model) still compile untouched. The header comment has to record what gets written. The layout's body layers follow from the fineness, and a refused layout is put back. The main grid's hole flags, flow and work planes are sized with the grids. Made grids end the flow's result, the step count and the particle traces.

The struct holds references into the model, so it must not outlive it. I'll say in the header that it is made where the grids are made. Tests should pin down behaviour that stays the same after a rebuild. The layout is restored after a refusal. The main grid sizes follow mainGridExtent, with and without a sized channel. sizeBodyGrids keeps the values of the points both sizes hold, and it resets bodyMetricPlanesGeneration to -1 when the metric planes' size changes.